Device MAC addresses travel through the parameter-submission path as plain strings: the list page's selected devices, the sheet backend's export and batch lists, the store's status lookups, and the submission dialog all take or hand over text. Nothing stops a malformed or differently formatted address from reaching a lookup or a transfer job. I want one MAC address value type used across these interfaces, with text produced only where a path or a log needs it. The end-to-end test for the list page and the dialog has to follow the new interfaces and still prove that each chosen device gets its own file and log entry.

Today the end-to-end test reads three MAC texts from the list page's grid into a vector of strings. It hands that vector around as the chosen devices. It asks the store for para and log status by those strings, replaces ':' with '-' to build file-name stems, passes them to DeviceXmlPath, and searches the Success.txt logs for them. Its EditingSheet backend stores the batch as strings and forwards it to ReadParameterSheetByMac. The dialog's Kind() comes back as a bare number and is compared with 3.

Because the interfaces are moving to a MAC address type, this file stops compiling as it is. ParameterSheetBackend's ExportSheet and SetBatch now take vectors of MacAddress, so EditingSheet's overrides and its batch member have to change to match. The store's GetParaStatus and GetLogStatus take the typed value. Dialog Kind() no longer returns an int. The other test files show a KindNumber helper for comparing a kind with a number, and an Addr helper for turning text into an address.

I convert at the edge of the test. The grid cells are still text, so the chosen list is built by passing each cell through Addr. From there the typed values go straight to the store. Text() comes back only for things that really are text: the file-name stem with '-' in place of ':', the DeviceXmlPath argument, the log search, and the failure messages. I could have kept the strings and converted at every store call, as one sibling fixture does with a parallel text list. Here, though, the test's subject is the set of chosen devices, and holding them as addresses keeps the loop bodies honest. For the dialog I compare KindNumber(dialog.Kind()) with 3 rather than naming an enumerator, because the sibling dialog test compares kinds by number the same way.

One detail is the gtest streaming. The old code streamed chosen[k] into the failure message. I stream the stem or mac.Text() instead, because I don't know whether the type has an output operator. In the file-check loop the stem is already there and is enough to identify the device.

Case and formatting are the edge cases to watch. The file stem and the log search now depend on Text() giving back the same spelling the grid showed and the job writer used. If Text() normalises case differently from the cell text, FindFile and log.find would miss. It probably round-trips, since the sibling tests build expectations from Text() in the same way, but it still needs a look against the writer. ReadParameterSheetByMac must also accept the typed batch now. That belongs to the library side of the change and is worth confirming.

What this test should keep pinning down has not changed. Checking rows 1, 2 and 4 and submitting gives kind 3 with three jobs started. All three devices reach OperateSuccess for both para and log. Each device gets its own para copy, equal to its rewritten XML and containing "Secret", plus an identical copy of the logo. The success log names every chosen MAC along with PARA_DATA and LOG_DATA. Those assertions stay, now expressed through the typed addresses.